Scrolling or re-laying a table view costs time in proportion to the total number of rows, not to the rows on screen. A table with tens of thousands of rows spends each layout pass looking at every row, and hit-testing a point does the same. A table with no delegate, where every row has the table's row height, also stores two numbers per row for nothing. Scrolling and hit-testing should cost about the same for 10,000 rows as for 10. Positions, content size and the visible cells must not change.

Right now `reloadNow` asks each section for its row count and fills `rowHeights` with one entry per row. The entry comes from the delegate's `tableViewHeightForRowAtIndexPath`, or from `rowHeight_` when there is no delegate or it gives no answer. `computeGeometry` then walks those heights to fill `rowTops`. `layoutVisible` loops over every row of every section, builds a rect and tests it against the visible bounds. `indexPathForRowAtPoint` scans every row the same way, and `SectionInfo::bottom()` sums all the heights. So each scroll step is linear in the table's size, even though only a screenful of rows can be wanted.

The rows lie in order down the content, so I can find the first row reaching the top of the visible rect and stop at the first row starting at or below its bottom. I'll put that lookup in a static `firstRowReaching(info, y)`, which returns the last row starting at or above y, or 0. With per-row tops this is `std::upper_bound` on `rowTops`, stepping back over rows that share a top (zero-height rows), as the helper's comment says. `layoutVisible` then starts at that row and breaks once `rowTop(r) >= visible.maxY()`. `indexPathForRowAtPoint` starts there too and breaks once a row's top is past `point.y`.

A binary search alone leaves reload and memory linear, and still fills two vectors for a table that has nothing per row to say. When there is no delegate every row has the same height, so I'll mark such a section `uniform`. It keeps `uniformHeight` (the row height clamped at 0), `rowsTop` and `rows`, and skips the vectors. `rowTop(r)` and `rowHeight(r)` hide the difference, and for uniform sections `firstRowReaching` is a floor division clamped to the valid rows. I only treat the no-delegate case as uniform. A delegate may answer differently per row or not at all, and I can't know which without asking every row. So sections with a delegate keep the per-row vectors, now reserved up front. `numberOfRowsInSection` has to return `rows` instead of the vector size. `rectForRowAtIndexPath` and `bottom()` go through the accessors, and `bottom()` is the last row's end, or `top + headerHeight` when the section is empty. `computeGeometry` sets `rowsTop` and, for uniform sections, advances y by `rows * uniformHeight`.

There are edge cases to get right. An empty section clamps to `max(0, rows - 1)` = 0 and the loop doesn't run. A y above `rowsTop` gives 0. A uniform height of 0 returns 0; then every row has the same top, the loop doesn't break early, and every row is skipped for zero height. That degenerate table stays linear, but it draws nothing. For the per-row case, `upper_bound` means a point exactly on a boundary still finds the row below. I also need to check whether `rowHeights` is cleared between reloads, since uniform sections no longer refill it and `rowTop` ignores it only while `uniform` is set.

Floating point is the subtle part. The floor division and the product `rowsTop + r * uniformHeight` may disagree by an ulp at exact row boundaries. That could start the scan one row late and drop a row whose edge touches the visible rect. It probably only matters for the exact `intersects` edge, but it needs a test.

A test should compare the visible index paths and `rectForRowAtIndexPath` results with and without a delegate returning the same height, at scroll offsets landing exactly on row boundaries. It should probe `indexPathForRowAtPoint` on boundaries, in headers and footers, and between sections. It should cover zero-height rows, empty sections, a negative `rowHeight_` and content size. A benchmark should show reload plus one screen, and scrolling many screens, costing about the same for 10 and 10,000 rows.